Word status, answer kind and the "all subjects"/"selected letter" sentinels travel through the main form, the view host and the test host as bare ints, quint8 values and magic -2 literals. The wanted outcome is for these interfaces to carry typed values, so callers cannot pass a wrong number unnoticed and readers can see what each value means.

Today the main form's OnAnswer takes the status as int, and the answer holder's OnMarkResult callback hands it in as quint8. AddAnswer takes the kind as quint8, and MoveWord takes fromStatus and toStatus as int. The same shapes repeat in IViewHost, ITestRunHost, TTestForm and the fake view host used by tests. The literal -2 means two different things: RefreshCounts(-2) for the selected letter, and -2 as the default subject id for all subjects. Any integer compiles in all of these places, so mixing up a status and a kind, or the two meanings of -2, goes unnoticed.

I'll switch these signatures to TWordStatus and AnswerKind, and replace the -2 literals with kSelectedLetter and kAllSubjects. The change has to land in every override at the same time, or the override declarations stop matching and the build fails. The headers need word_status, word_list and answer_holder included. The fake host's recorded answers and moves should store the new types, so tests can compare against named values rather than raw numbers.